The tests in this file still read and write the hostmode engine's protocol layer by reaching straight into its public members, such as the error-injection flags and the fast-poll flag. The other engine parts are already read through the read-only inspection view. The protocol layer should get the same treatment so its state can become private. The tests need to keep checking exactly the same values, but through that view.

The engine's protocol part currently exposes fields like bolErrToKvx, bolErrFromKvx and HmData directly. The engine itself assigns OnRepeatRequest and OnDiagPollStates and sets bolProtocolGo. In this file, the debug-switch table takes the addresses of Inside(core).hm.proto.bolErrToKvx and bolErrFromKvx, next to entries that already go through Inside(Inside(core).hm).poll and .disp. The status-record test spins on Inside(c).hm.proto.HmData.bolPollFast. Once the protocol members move behind accessors and the probe gains a protocol view, these direct reads stop compiling. The natural fix is to route them through Inside(Inside(...).hm).proto, the same shape the poll and disp entries use. I could add public getters and call them here instead, but that would give the test two access styles. The probe view holds const references, so taking &...proto.bolErrToKvx still yields a pointer into the live engine.

One thing to watch is lifetime. Inside() returns a temporary struct of references, and the address is taken from a reference member bound to the engine's field, not to the temporary, so it stays valid. The polling loop re-evaluates Inside on every iteration, which is fine. The tests themselves keep their meaning. Flipping a debug switch by name must still set the engine flag, and the monitor queue must still drive bolPollFast true within the 5000-step bound. The sibling test files need the same rewrite.